When the record store stays unusable, every finished download pops up a "not in the store" message box, and each box holds up the next job. The store problem should be said once in a box. Records that miss the store after that should still be counted somewhere visible, without interrupting work.

Today JobRecorder::jobEnded hands each failed keep straight to m_messages.plain, so a store that stays in the way, such as a folder where the sqlite file should be, gives one box per job. The recorder will count misses, show the box only for the first one, and emit a notice with the running count, the time and the reason. MainWindow::keepRecords is where the recorder is created, so I connect that notice there and put it on answerBox's tooltip. A tooltip is read as rich text when it looks like markup, and a path or message can hold '<', so I pass the notice through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That needs QTextDocument included.

A status label would be another place for the count, but the tooltip costs no layout change. The first box should also mention the tooltip, so the user knows where later misses go. A test should run two downloads against a blocked store. It checks that only one box is shown, that the tooltip goes from "since the window opened: 1," to 2, and that the tooltip names where the record went.